The benchmark programs each carry their own copies of the same small helpers. These cover the folder where generated database files are kept (honouring PELMORA_BENCH_DIR), per-run temporary folders, reading peak and current resident memory, and a loop that steps a raw SQLCipher query and sums its columns. The copies have already started to drift apart. One raw query loop, for example, counts text bytes separately, and another adds them to the sum. The wanted outcome is one shared set of these helpers that every benchmark uses, so that baselines are measured the same way everywhere and fixes land once.

This benchmark file defines its own benchDir(), which reads PELMORA_BENCH_DIR with the temp path as the fallback and creates the folder. It also defines rawStep(), which prepares the SQL, binds 0.0 to the first parameter and steps every row. For each column, floats and integers go into the sum and text adds its byte length, and then the statement is finalized. Another benchmark carries the same loop inline in BM_OpenQuery_RawStep but keeps text bytes in a separate counter. Other benchmarks repeat benchDir, tempDir, peakRssMb and related helpers. That duplication is why the raw baselines are no longer strictly comparable.

I'm moving these helpers into a shared support header under bench/support with a pelmora_bench namespace, and putting the raw statement loop in its own header. The local code then becomes using-declarations, so call sites like rawStep(db, sql) and benchDir() stay unchanged. I'm choosing that over editing each copy to match, because that would just let them drift again. The shared rawStep takes the version from this file, which folds text bytes into the sum. In the other benchmark that changes only what is passed to DoNotOptimize, not the work that gets timed.

Still to check: headers that drop out once the helpers move, like QDir, fstream and string, and whether the residentBytes helper here should also become shared. The build files need the support headers wired in. The support sources probably also need linking, so that the tempDir and RSS helpers exist only once. A quick check should confirm that rawStep returns the same value as before on a small database, and that benchDir still honours the environment variable.